On Linux, the desktop entry that quobel registers for .qbk books points its Exec line at QbkView.exe beside the program. That is the Windows reader, so double-clicking a book cannot open it. The entry should start the Linux reader, qbkview, in the same folder.

Today RegisterDesktopEntry takes the folder of programHostPath and appends "QbkView.exe". It passes that path to ComposeReaderDesktopEntry, so qbkview.desktop ends up with Exec pointing at a Windows binary that Linux cannot run. Elsewhere the program seems to be moving to the Linux reader named qbkview: the help command now looks for it, and a --linux-exe switch chooses which reader a stand-alone output begins with. The desktop entry should follow. I'll change only the file name that gets appended. The folder logic stays as it is, including the case with no slash, where the name is used bare. I'll also update the header comment that names the reader.

This test pins the Exec line. It must now read "/usr/local/bin/qbkview %f". The MimeType and glob checks stay unchanged. The desktop file's name was already qbkview.desktop, so nothing else in the test depends on the old name.